The menu bar icon class still provides a pre-rendered black template image of its glyph. Nothing in the application seems to need it any more, but it keeps its own unit test and QPainter and QImage dependencies. Drop the unused image so the icon exposes only the glyph path.

MenuBarIcon::templateImage lazily builds a static QImage the size of sourceSize, filled transparent, and paints glyph() into it in black with antialiasing. Apart from its test, I expect no caller, though I will search the project to confirm before deleting it. If it is unused, it is dead weight: it pulls QPainter into the source and QImage into the header, and its test, which checks size, colour and sample pixels, pins down behaviour that nobody relies on. I am removing the function rather than keeping it "just in case". glyph() stays, since it is the real shared piece.

Other changes come with this. The declaration and its doc comment go from the header, along with the QImage include. QPainter goes from the source, while QPainterPathStroker stays. The MenuBarIcon test goes, and so does its include in the test file. No new test is needed, because the glyph path itself is unchanged.